The CPU and GPU C batch entry points each carry their own copy of the argument checks. These checks refuse a null array or record pointer, and they refuse a count whose records would run past the end of the address space. The two copies are written differently, and nothing keeps them in step. I want every C batch with a nonzero count, on either backend, to apply one definition of these checks, in the same order and with the same statuses, so that a caller gets identical results whichever backend handles the call.

On the CPU side, `checked_batch` takes two pointer lists. The first holds every pointer, checked for null. The second holds the counted arrays, checked with a local `fits`, which accepts when `count <= (UINTPTR_MAX - start) / sizeof(LightingVector3)`. The CUDA C functions use their own `check_arrays`. It checks the counted arrays for null, then the single records, then the arrays against a different `fits`. That version first rejects `count > SIZE_MAX / sizeof(Vector3)` and then compares the start address with `UINTPTR_MAX - count * sizeof(Vector3)`. Both forms are meant to decide the same thing on integers, before any pointer is built from the count. Still, they are two separate pieces of arithmetic, in two files, with two different ways of splitting the arguments.

The need is one shared rule. I'll declare a single function in `lighting::detail`, next to `status_of_current_exception` in the shared status header. It takes the count, the counted arrays and the single records, and returns a `LightingStatus`. It returns NULL if any array or record pointer is null, then TOO_LARGE if any array would not fit, and otherwise OK. I'll define it in this file's `lighting::detail` section, drop the local `fits`, and have `checked_batch` call it. `checked_batch` keeps the count-zero early return and the `run_batch` call. The GPU file drops its `fits` and `check_arrays`, pulls in the shared function with a using-declaration, and includes the header. I'd rather split the arguments the way the GPU side does than keep the CPU side's overlapping "all pointers" list. Naming arrays and records separately says which pointers carry `count` elements, and no pointer has to be listed twice.

For the fit test I'll use the CPU form, a division against `UINTPTR_MAX - start`. It never forms `count * size` and so cannot overflow. The GPU form needed an extra `SIZE_MAX` guard to make its multiplication safe. One point needs a look: the header comment promises that a byte length which does not fit in `size_t` is refused. The division form only guarantees that directly where `size_t` and `uintptr_t` have the same width. That is probably true on the targets we build for, but I should confirm it rather than assume it.

On edge cases, a count of 0 still returns OK before any check, even with null pointers. Each caller tests that itself, and the shared function's contract covers only nonzero counts. A null pointer always wins over an oversized count, because every null check runs before any fit check. The order among the null checks does not matter, since all of them yield the same status. Single records such as the light, normal or reflectance are never checked for fit, only for null.

Other things still to check: the GPU library must link against whatever object defines the shared function. It probably already does for `status_of_current_exception`, but I need to confirm that. The `run`/`run_batch` wrappers and the `view` helpers stay as they are.

Tests should pin down the same behaviour on both backends and for every batch function. A null in each array and each record position returns NULL. A count just over the limit for a given start returns TOO_LARGE, and a count at the limit passes the check. A null pointer combined with a huge count returns NULL. A zero count with null pointers returns OK.